When a frame is flushed in the browser, the whole gathered vertex array goes to WebGL again, even when almost nothing has changed since the frame before. Usually only the falling piece has moved, or nothing has. I want each flush to send only the vertices that differ from what the buffer already holds, so upload cost follows what actually changed.

Today drawGathered hands frame.vertices and frame.vertexCount straight to webDraw, and the whole array is uploaded on every flush. I plan to keep a copy of what the WebGL buffer holds, as a second array with its count. When the new frame has the same length as that copy, I compare the two and send only the span from the first differing vertex to the last. When the length differs, the whole array goes as before. webDraw therefore needs the first index and count of the changed span. The JavaScript side behind it probably has to upload just that sub-range, and that still needs a look. A single span is simpler than tracking many dirty ranges, and it fits the usual case of one moving piece. I compare with memcmp over whole Vertex records, so a change in colour alone also counts as a difference.

The comparison belongs in a pure function, changedVertices, so it can be tested without WebGL. The tests should pin down several cases: identical arrays give count 0, a change only at the first or only at the last vertex gives a span of one, scattered changes give the full span between them including unchanged vertices in between, changes at both ends give the whole array, and a zero-length input gives count 0. The backward scan needs no bound check, because at least one vertex is known to differ.